The POSIX and Windows versions of the atomic file writer each carry their own copy of the same small helpers: filling in a write failure's errno, reason and message; splitting a path into its folder and its bare name; and the writer's destructor and failure handler. The copies have already started to differ in detail, and any fix has to be made twice. I want one shared definition used by both platforms. Error messages, temporary-file placement and cleanup of abandoned writes must behave exactly as they do today.

Right now the Windows writer keeps its own anonymous-namespace Fail, which sets Errno, fills Why from strerror unless a reason is passed, builds Message as the action, a colon and the reason, and returns false. Next to it are FolderOf and NameOf, built on LastPathSeparator, and a FailWin32 wrapper that maps the Win32 error and passes Win32Reason as the reason. The POSIX file has the same Fail word for word, and its own FolderOf and NameOf that split only on '/'. Both files also define the destructor, which calls Abandon, and the member TAtomicFileWriter::Fail, which records the failure and then abandons. None of this depends on the platform except the choice of separator.

Because the member function and the free function share the name Fail, every call inside the constructor and OpenInPlace has to be written as ::zor::Fail. That is awkward to write, since an unqualified call would find only the two-argument member, which hides the free function, and fail to compile. I will move the free helper into the shared source file, which already holds WriteFileAtomically and the other cross-platform parts, under the distinct name FailWrite, and declare it in a small internal header that both platform files include. That header is where the default empty reason argument goes, so every caller sees it. With its own name, the free function no longer collides with the member, and I can drop the global qualification. The path helpers become FolderOfPath and NameInFolder so they cannot clash with anything else in the zor namespace. The destructor and the member Fail only call Abandon and the shared helper, so they move to the shared file too. Abandon itself stays per platform, because it closes descriptors and deletes the temp file with platform calls.

I considered turning these into inline functions in the header, but they are not hot and they pull in strerror. A single out-of-line definition keeps the header light. Leaving each platform with its own copy is exactly what I am trying to stop.

The one real behavioural question is the separator. The shared helpers use LastPathSeparator from the platform header, while the POSIX copies used rfind('/'). On POSIX a backslash is an ordinary filename character, so OwnDescriptor, FollowLinks and OnProcFs would go wrong if LastPathSeparator also matched '\\' there. Before relying on it I need to check that it returns only the last '/' on POSIX. If it does not, the shared helpers have to branch on the platform. Two more edge cases must survive. A bare name with no separator still gives an empty folder, so the Windows temp-file creation still uses "." in its error message. A trailing separator still gives an empty name, which OwnDescriptor rejects.

I also need the shared source file to include cstring and the platform header, to check that the build lists the shared file for both platforms, and to check that nothing else called the old anonymous helpers.

Tests should pin down that failure messages keep the form of action, colon and reason. Replacing a folder should report EISDIR, and a read-only target should still report EACCES. The temp file should be created in the target's folder with a leading dot, including for a bare file name. A writer destroyed without committing, or one whose Write fails, should leave no temp file behind. On POSIX, a name containing a backslash should be treated as a single name and not split.